velksd has no way to turn existing Clipper screen code into a design. Users with old screens have to rebuild them by hand. I want a `velksd import SOURCE` command. It should take `-o` for the output design and `--function NAME` to pick which function to read. `--strict` should make the import fail, writing nothing, when a statement is skipped. The command line should reject bad or misplaced uses of these options with clear messages.

Right now parseCommandLine knows four commands in kCommands. Each one maps through acceptsOf to its positional-argument bounds and its allowed options. The error for too few arguments always reads "missing DESIGN", which would be wrong for an import whose argument is a source file. I'm adding "import" to the table with exactly one positional argument, allowing -o but not requiring it. I'll extend Options with an optional function name and a strict flag. Parsing them mirrors the existing patterns: --function rejects a repeat or an empty or absent value, and --strict reuses the flag helper. After parsing, a single check refuses either option on any other command. The missing-argument message switches to "missing SOURCE" for import. I'm keeping the fixed Accepts tuple unchanged rather than widening it for options that only one command uses. The usage text and a runImport declaration need adding too. The runner itself and the dispatch to it are probably separate work.

The test should pin down a full successful parse: command, positional argument, function, strict and output all set. It should also pin down each error text: missing SOURCE, --function with no name, --strict given twice, and --function and --strict used with list and generate.